Two places in the coordinate-system screen tests build the same GeoTIFF geokey set by hand. One is the route that wraps an ESRI PE string in a citation for a user-defined projected system. The other is the test that checks citations holding plain names for UTM zone 33. Each copies the key-adding lambda, the trailing "|" on the citation, and the model and raster-type keys. The two differ only in the citation text and the projected code. I want one shared way to express this so that a fix to the key layout happens in one place and the tests read more clearly.

Right now `citationRoute` prefixes the text with "ESRI PE String = " and appends "|". It then builds a `PXIGeoKeyList` through a local `add` lambda. The keys are 1024 (projected), 1025 (area), 1026 (the ASCII citation, with its length counted including the terminator) and 3072 (set to 32767). It writes them into a `PXITiffDirectory`. The loop in `GeoTiffCitationsAreNamesSaveAPeString` repeats every piece of that. It takes `row.citation` as is, appends "|", and sets 3072 to 32633. These copies can drift apart. If someone changes how the citation is terminated or which keys appear, they have to remember both places.

I plan to pull out a helper that takes the citation text, the projected code and the target directory. It appends "|", builds the four keys and returns the status from `writeKeys`. The caller keeps ownership of the directory, because both callers then pass it to `wktFromGeoTiffDirectory`. I keep the ESRI prefix out of the helper. The name-citation test must not get that prefix, so the route adds "ESRI PE String = " itself before calling. The code is a plain `std::uint16_t` parameter, and its address goes straight into `add`. That is fine because the parameter lives until `add` has copied the bytes into `values`.

I considered a helper that also runs `wktFromGeoTiffDirectory`. I rejected it because the route and the test treat that result differently. The route returns the rc, while the test asserts `Status::Ok` and then inspects the optional. Returning the int from `writeKeys` fits both. The route keeps its early return on nonzero rc, and the test wraps the call in `ASSERT_EQ(..., Status::Ok)`.

The behaviour has to stay byte-for-byte the same. The ASCII count is still the length of the "|"-terminated string plus one, and the size in bytes matches it, so the NUL gets copied. The `std::uint16_t` cast on the count stays as it is. The helper has to be defined before `citationRoute`, and it sits in the same area near `Route`, so the test further down in the file can also see it.

No new test is needed, since this is a refactor. The existing citation tests already pin down the behaviour. The route output for ESRI PE strings covers the user-defined case, and the name-citation rows with code 32633 cover the other. Both should give the same WKT as before. I'll run them to confirm nothing moved.